Exporting a dataset has two problems today. When a folder already holds an export and the user picks Replace, its train, val and test folders are deleted before the new export is written. A failure or a cancel partway through then leaves the destination with neither the old export nor a complete new one. The export also silently skips every picture that has no label file, and it copies label files the engine cannot parse, which makes the engine drop those pictures without saying so. The replacement should happen only once the new export is complete. Unlabelled pictures should optionally be exportable as backgrounds, and pictures that are left out should be named in the summary.

Right now the header declares `remove_earlier_export`. Both callers, the window's export and the command-line `run_export`, call it before `export_dataset` when `earlier_export_sets` finds a previous export. `export_dataset` then writes straight into the destination and stops at the first failure or cancel, and the old sets are already gone by then. `collect_annotated_pairs` keeps only the images whose label file is a regular file, so unlabelled pictures disappear without a trace. Label lines the engine cannot read pass through into the export, and the engine then quietly drops those pictures.

I'll make `export_dataset` write everything into a staging folder inside `destination`, with data.yaml naming the final path. Only at the end does it move the sets and data.yaml into place, and an earlier export is replaced only when the new `replace_earlier` parameter is set. I'm choosing this over keeping the delete-first step and trying to roll back, because nothing is touched until the new export is whole. I'm also keeping the staging folder inside the destination and not in the system temp folder, so that the final move stays on the same filesystem. `remove_earlier_export` goes away, and the callers pass `replace` through. The prompt text should now say "replaced once complete", not "deleted first", and the `--replace` help should say "replace", not "delete first".

`collect_annotated_pairs` gets `backgrounds` and an optional `unlabelled` list, which collects the file names of pictures that have no label. With `backgrounds`, those pictures still become pairs. The writer checks whether the label exists: if it does, it converts it; if not, it counts a background and writes no label file. When the conversion reports a "line N" reason, the picture is skipped and recorded in `left_out` as "<label> line N: why". Any other non-empty reason is still a hard error. `ExportResult` gains `left_out`, `unlabelled` and `backgrounds`. The caller fills `unlabelled` after a successful export. The window reads `config.get_backgrounds()` and the command line adds `--backgrounds`. The summary text probably needs a look so it reports these.

One edge case: skipping a picture inside a set means the written counts can fall below the planned ones, so the summary has to use the written counts. Tests should pin down several things. A cancel or failure with `replace_earlier` leaves the old sets and data.yaml byte-identical. No staging folder is left behind. Backgrounds produce an image with no label file. A malformed line leaves out its picture and names it. Unlabelled names come back in list order.